Continuation lines in this file are aligned under the opening parenthesis of the call. That doesn't match the project's indentation style, which other sources are being brought in line with. The wrapped arguments to exec in ColumnValues::insert and ColumnValues::update should follow the project-wide convention, so that formatter runs stop producing noise diffs.

In ColumnValues::insert and ColumnValues::update, the second argument to exec wraps onto a new line. It is aligned under the opening parenthesis of the call, as m_values and m_values + QVariantList{key}. The rest of the codebase appears to be moving to a fixed four-space continuation indent instead of aligning after open brackets. The other touched files show the same shift: wrapped parameter lists and QTest::newRow chains are being re-laid-out. So this file is out of step purely on whitespace.

I only re-indent those two continuation lines to a fixed indent from the statement start. I don't restructure the calls or hoist the query strings into locals, since that would mix a behavioural edit into a formatting pass. The SQL text, the bound values and the lastInsertId return stay identical. No test change is needed. The existing database tests should pass unchanged, and a formatter check over the file should report no further differences.